The HTTP client's 60-second request time-out is fixed in the source file, so a test of a service that never answers must wait a full minute. Tests need to lower it temporarily, to see a silent service fail quickly while normal use keeps 60 seconds.

Today the time-out is a file-local constexpr kTimeoutMs in the implementation. requestFor passes it to setTransferTimeout, and nothing outside that file can read or change it. The fault-injection tests I am building include a service that never answers and keeps the connection open. To see that case settle within a test, the client has to give up in about a second, not in a minute.

I am following the pattern maxReplyBytes already uses. The default becomes a public constexpr on Http so the documented 60 s lives in the header, and a static getter and setter read and write a file-level variable that requestFor now uses. The setter clamps to at least 1 ms, because zero means no time-out at all to setTransferTimeout. I am also updating the buildRequest comment, since the time-out is no longer always 60 s. A test should check that a lowered value reaches the request and that restoring the previous value afterwards brings back the default.